The desktop host currently works only with the first display. When an X server or desktop offers more than one display, the extra displays are never made available to the application. A window placed on a second screen therefore never appears anywhere. The host also opens its window at exactly the requested size and scale. A pad at scale 2 can be far larger than the screen, so parts of it cannot be seen.

Two things are wanted. First, extra displays should show up as external screens, and a window shown on one of them should fill that display. Second, the main window should never open larger than the screen's work area.

Today the host's Sdl struct owns everything SDL-related. That includes the video subsystem, which is shut down by SDL_QuitSubSystem in Sdl's teardown. As a result, video exists only while the main window exists. I need video earlier, during prepare(), so I can ask for the work area before choosing the window's size. I also need video when the host is otherwise headless-ish, so I can list displays. I'll move video ownership into a separate SdlVideo holder, started once through startVideo(). The host destructor resets it after sdl_, and startVideo() logs and returns false when there is no display.

Fitting is a pure rule, fitToWorkArea(points, scale, workAreaPixels). It keeps the requested scale if the pixels fit. Otherwise it tries the largest smaller scale that fits. If none fits, it uses scale 1 and cuts the size to the work area. A zero work area means nothing is known, so the request stands. Because the rule is static, tests can check cases like a 768x1024 pad at scale 2 in a 1280x1024 area (it drops to scale 1) or a 24-row panel (it cuts the height to 1000). scale() exposes the result, and a real-X test checks that the X window really is 768x1024.

For extra displays, I considered sharing the main window's GL context. I'm not doing that, because a second display may be a different X screen whose configurations don't match the main window's. So each External gets its own borderless SDL window, its own GLX surface opened on that window, its own program and texture, and a redraw signal. The GLX side needs a way to open a surface on an existing X window, matching its visual.

A global visibility observer opens or closes an External when a window on one of these screens is shown or hidden. The host's destructor must clear that observer and disconnect the displays. External's own teardown must also detach the redraw handler and compositing if the window still exists; it keeps a raw key pointer to tell which window it shows once that is gone.

Tests should also use an Xvfb server with two screens, so SDL reports two displays.